The string and scanning code only builds its SSE2 fast paths on compilers that define __SSE2__, and it calls GCC/Clang bit builtins directly. Other toolchains, such as MSVC, either fail to build it or lose the vectorised paths. The code should compile and stay fast across these compilers.

Today skip_string_text_narrow guards its 16-byte loop with __SSE2__. The inline helpers in the scanning header use the same guard, including string_specials, utf8_block_prefix, find_string_special, skip_string_text and skip_digits. They find set bits with __builtin_ctz and __builtin_clz. Compilers that don't define __SSE2__ even when SSE2 is available probably drop to the scalar loop. The builtins won't compile on toolchains that lack them. I'll route both through a small portability header: a TC_SSE2 macro for the guards and count_trailing_zeros and count_leading_zeros wrappers. That's better than sprinkling per-compiler #ifs in each function, because the header already has many call sites.

Edge cases: the zero-input contract stays with the callers. Some calls OR in 0x10000u to get a sentinel, and the clz call relies on a nonzero lead mask. The wrappers must return unsigned, or keep the result arithmetic at the same width, so the size_t additions are unchanged. Every __SSE2__ and builtin use in the header and in this file has to move together. Tests should compare the SIMD and scalar results on strings around 16-byte boundaries containing quotes, escapes, control bytes and multi-byte UTF-8.